When a COM port is wired to a network serial server rather than a local device, Xon/Xoff from the machine can only be obeyed at the far end, by the server's own UART. Data already handed to the network cannot be recalled. Today the port neither tells the line that Xon/Xoff is wanted nor reports the far end holding output. The flow state should show the hold, as it does for a local Xoff.

Right now LineSettings carries baud, data bits, stop bits, parity and hardwareFlow, and nothing says whether Xon/Xoff applies. A local device leaves Xon/Xoff to the port, which watches for Xoff itself and sets outHeldByXoff. A serial server has to apply Xoff in its own UART, so the line needs to be told. I'm adding a xonXoff member, default false, so the defaulted operator== still compares it. That way a change of the machine's Xoff honouring counts as a line change. The places that build settings set it from HonoursXoff(), next to hardwareFlow: ComposePortSettings and ChangeSettings.

The device interface also needs a way to report that the far end is holding output, because the port can only infer it from a buffer that does not drain. The new virtual FarEndHoldsOutput defaults to false, so PosixSerialDevice and test devices need no change. It must be callable from any thread. GetFlowState reads it before taking the mutex and reports it the same way as outHeldByXoff. Tests should check that a held far end shows fcXOutHold, or fcXBothHold when we also sent Xoff, and that toggling Xoff honouring changes the line settings.